Several headers and sources wrap long declarations and expressions in their own way. Some break well before the line limit, and a few run past it. The declaration of RenderPictureFile is one of them. Reformat to the project's column limit, which looks like about 120, so the code reads the same everywhere and later diffs show only real edits.

Today the RenderPictureFile declaration spreads over three lines. It breaks after the format parameter and again after decimalSeparator, even though more parameters fit on the first line. The same loose wrapping shows up in RenderChart, AnalysisCaption, DrawBioclimaticChart, ResultsTableText and CompareSvg. Elsewhere it goes the other way: the byte lambda in FileNamePart, a call in the RenderPictureFile definition and a test assertion run over the limit. So the cause is inconsistent hand formatting rather than any behaviour. I pack the parameters greedily up to the limit and align continuation lines under the opening parenthesis. The declaration then takes two lines.

This is whitespace only. The signature, its defaults (pixelRatio 1, '.' separator, English) and the doc comment all stay as they are, and so do the callers. Nothing new needs a test. The existing tests, including the Language test that gets reflowed, should build and pass unchanged, which shows no semantics moved. I should probably also run the formatter over any other files that have drifted.